The graphic export only offers the file types the configured graphic program writes. With a PNG- or EPS-writing converter in the options, there is no way to get a PDF of the typeset score, even though TeX Live's PDF converter is installed next to it. PDF should always be available, listed first, no matter which graphic program the options name. The types the named program writes should follow it. When PDF is chosen and the named program cannot write it, the export should still produce the PDF. A plain PDF of a piece is what most users want to share or print.

Right now WaehleGraphikTyp builds its candidates from GraphikTypen(HoleDviWerkzeug(profil)) alone. It keeps the remembered type if that list contains it and otherwise falls back to the first entry. BaueGraphikAufruf takes the profile it is given, works out the werkzeug and the type from it, and prefixes the parameters with GraphikTypSchalter(typ). So the offered types are tied entirely to the DVI tool in the graphic profile, and PDF only shows up when that tool happens to write it.

I'll separate "what is offered" from "who writes it". AngeboteneGraphikTypen puts PDF first and then appends the profile tool's types, skipping a duplicate PDF. WaehleGraphikTyp uses that list, so a remembered type still survives when it is offered, and otherwise PDF becomes the default. GraphikProgramm returns the user's profile untouched unless PDF is chosen and the tool is not dvipdfmx. In that case it copies the profile, switches profilNummer to VorgabeProfil(artGraphik), and refreshes it with SetzeTeXProgramme against StandardVerzeichnisse(). I'd rather swap the profile than teach each non-PDF tool a PDF switch. Keeping the rest of the copy means the user's other settings come along. BaueGraphikAufruf has to pick the type from the profile the user chose before it resolves the effective profile, so both the werkzeug and the parameter text come from the program that actually runs. The header comments need updating to match.

This changes default behaviour. A fresh profile now yields a PDF, so the status-line test should expect "Keinname.pdf". The chain tests that want page pictures have to set the TeX Live PNG profile and GRAPHIKTYP::PNG explicitly. Tests should pin down that PDF is listed first without duplication, that a remembered PNG is kept, and that choosing PDF with a PNG profile routes to the dvipdfmx default while other types keep the user's profile.